The tests for preparing an exam still lean on a process-wide "exam in use" record for the current file, the password in use and the report password. Each test, and each case inside a loop, must reset that global state by hand. The loaded exam's own report password is never checked; only the leftover global is. The exam in use is moving to being passed explicitly from main, so these tests should hand prepareExam the exam in use just as main does. They should then check what the loaded exam carries, so that cases stay isolated and the assertions follow the real data path.

Right now PrepareExamTest::SetUp calls initGlobalState, grabs examFiles() and copies defaultPassword into currentPassword. prepare() then writes the file path into examFiles().currentFile before it calls prepareExam. prepareExam has no parameter for the exam in use, so it can only reach the keys, passwords and current file through the global. The report-password test repeats part of SetUp by hand inside its loop and then reads examFiles().reportPassword after preparing. So it checks a side effect on the global and never looks at what the loaded exam holds. The trailer test and the stop-status test read and write the same global too.

The neighbouring tests for run options, console questions and the exam session are all moving to an ExamInUse value built from qmtest::fixtureKeys(). Production code is taking the exam in use as an argument: choosePassword, makeCurrentFile and ExamRunState's files field now take it. prepareExam is getting the same treatment, taking an ExamInUse right after the run settings. Once that happens this test has to give it one, so I'm adding an ExamInUse member to the fixture next to run and flags. Its comment will say it is handed over the way main does it.

SetUp will assign files from qmtest::fixtureKeys() and drop the manual copy of defaultPassword. I'm taking it on trust that the fixture keys already have currentPassword equal to defaultPassword. The run-options StartValues test expects exactly that after choosePassword, but I should still check the helper. I'm keeping initGlobalState in SetUp, since other global state may still matter to prepareExam. prepare() sets files.currentFile and passes files into prepareExam. The stop-status test's inline call gets the same change.

In the report-password loop I'll call SetUp() instead of duplicating its lines. That way every case starts from fresh fixture keys and guiMode off, and only writeReport and the "untouched" report password are set per case. The expected value for an empty expectation is still reportPasswordFor on the fixture's defaultPassword, but it's now computed from the local files. The assertion moves to exam.files.reportPassword, because prepareExam probably keeps the exam in use it worked with on the LoadedExam. That is the value later stages will use. The "reports off" case expects the untouched value to come through unchanged, which matters now that the data is passed along instead of shared.

The trailer test writes the enciphered file and makes it password-independent using the local files. It sets currentPassword to "secret" for that step. Then, as main does, it replaces currentPassword with the key it reads back from the independent file before preparing. The order matters: prepare() passes the same files object, so the key read from the trailer is the password prepareExam deciphers with. I'm not calling SetUp between these steps, so that key survives. startHash is computed from files for the final comparison.

The tests should pin down four things. The report password ends up on the loaded exam, from the block or the installation when reports are on and untouched when they are off. A password-independent file loads with its trailer stripped and passwordIndependentInput set. The trailer's start hash matches the original password. Stops still return their exit status. With the global gone from these paths, a case that forgot to reset state can no longer pass or fail because of what an earlier case left behind.